vindrel-analyse gives either the French text reports or a JSON object, and it can draw one phase portrait as a separate file. Anyone who wants the whole study of a system in one readable document has to stitch these together by hand. I want an option, --report FICHIER.html, that writes the entire analysis to a single HTML page with the portraits included, instead of printing the reports. It should respect --window and --vars, and the usage text should document it.

Today RunAnalyse goes through AnalyseSections() and, for each section, either calls section.json or appends a "==== title ====" block of wrapped French text. The only way to get a picture is --portrait. It goes through DrawPortrait, which computes the portrait and writes it straight to request.file in one step. Nothing can collect sections and images into one document. An HTML page also needs the portrait as data it can embed, not a file already on disk.

I mean to split DrawPortrait so that ComputeSystemPortrait returns the portrait::Portrait, with a pixel width that defaults to 720. DrawPortrait then just writes the result. The page builder can call the same computation with the same window and fixed-point analysis and render it itself. The option handling goes in its own header, report_option.h, which mirrors portrait_option.h and offers a ReadReportOption to plug into ParseOptions. When a report is requested, CheckReportRequest replaces CheckPortraitRequest, because it has to reject clashes with --json and probably with --portrait. In RunAnalyse, a ReportPage collects each section through Add, and its Write produces the final text. That keeps the idea of adding a section to AnalyseSections() intact. In this header, only the top comment and kAnalyseUsageText change, with a new usage line and a description of --report.

Tests should pin down several things. --report with --json is refused, and so is --report without a file argument. The page contains every section title. --window reaches the embedded portrait. A parse error still reports the error as it does today. The plain text output without --report must stay byte-for-byte the same.